Exporting reports does not follow the same selection rule as deleting or moving them. Export only reads the selected-list entries, so when fewer than two are selected it can skip the current report or export the wrong one. The report-name limit of 60 characters is also repeated as a literal in several places. Every command should agree on which reports it acts on and on the name limit.

In the report core, DeleteReports and MoveReports pick their targets through a private helper, selectedReports. When the selected list has fewer than two entries, it answers just nReportNumber. Otherwise it answers every entry that trims and parses as an integer, skipping the rest. The file-actions ExportReports has its own loop over aSelectedList and never looks at nReportNumber, so with an empty or single-entry list it disagrees with delete and move. I will move the helper out of the class into a free function, selectedReportNumbers, declared beside the report file actions so both sides can reach it. The export loop and the core's delete and move loops will then call it. I prefer this to making the core's helper public, because the export code lives outside the class.

RenameReport still cuts names with left(60), and the save dialog and dialog constants repeat 60 too. Since the store is what owns the name field, I will give ReportStore a NameCapacity constant and point those places at it. The guards in Delete and Move for nReportNumber below 1 stay as they are. Tests should cover three cases for export, delete and move: an empty or one-entry list acts on nReportNumber alone, a two-entry list with a non-numeric entry skips that entry, and a rename longer than the capacity is truncated to it.